When a folder sits where the local upgrade list (or its temporary file) must be written, saving the list fails, and it keeps failing on every later save. The engine's own state under data\system should not stay stuck because something else took its place. What stands in the way should be renamed aside, never deleted, so that the next save succeeds. If no free name is left, the save should fail cleanly and leave the old list whole.

Today SaveLocalList ensures the parent directory exists and writes the list through upgrade.xml.tmp. When a directory occupies that temporary name, the write fails. The old upgrade.xml survives, which the existing test already checks, but nothing ever fixes the obstacle, so every later save fails the same way. The shared helper ClearWayForFile renames a blocking folder or file aside to name + ".blocked", or to ".blocked2" and up when that is taken. Before touching the disk, SaveLocalList calls it for upgrade.xml and for upgrade.xml.tmp. Renaming is better than deleting the folder, because we never throw away something we did not create. Renaming is also better than picking a different temp name, because the original name stays reachable.

The existing test still wants the failure path. So I take every fallback name from ".blocked" through ".blocked99" with plain files, and the helper has nowhere to move the folder. The save must then return false, and the old list must be byte-identical. Then I free ".blocked50" and save again. This pins down that the save succeeds, that the new entry data\b.bin appears in the list, and that the folder, with its inner x, now lives at upgrade.xml.tmp.blocked50. That last check shows the helper looks for the first free suffix and does not stop at the first one. The test needs the file helpers from common/file_open.h. How many suffixes the helper tries is something to confirm.